The upload subcommand's setup keeps two option handles for --ports and --names that are never used. They are only silenced with void casts, which clutters the code and suggests some logic exists that doesn't. Tidy this up without changing how upload's options behave.

In Run, the upload subcommand registers --ports and --names through add_option and stores the returned pointers in ports_opt and names_opt. Further down, after the --json loop, both are cast to void. That cast is there only to keep the compiler quiet about unused variables. Nothing reads the pointers. There are no needs, excludes or group calls on them, so the variables carry no meaning. The values still go into ports_list and names_list, and probably something after parsing turns those into port selections. It is cleaner to call add_option without keeping the result, as the other upload options already do, and to delete the two void casts.

If I wanted to keep the handles, I would have to add a real constraint, for example making --ports and --names exclusive with --all. That would change behaviour, and it is not what this task asks for, so I leave it out. Before deleting, I should check that no later code in Run refers to ports_opt or names_opt. The help text, the option names and the bound variables all stay the same. A test that parses upload with --ports 1,3 and with --names and checks that the strings are filled in would confirm nothing changed.